The toolbar catalogue marks button code 224, "Swing Chart Design", as unavailable. That button is the only way to reach the swing chart design. It has no menu entry, so users cannot get to it at all. Button 224 should be available, and it should be offered on the Graph tab of the toolbar designer so users can put it on their toolbars. The catalogue tests need to expect this.

Right now the catalogue test expects code 224 (command 27240 for both ids) to be unavailable. The total count of unavailable codes is written as 1 + 23 + 9 + 1 + 1 + 1, covering 18, 175–197, 204–212, 214, 223 and 224. A button for a feature with no menu path would be harmless to hide. But "Swing Chart Design" has no menu entry, so hiding its button cuts users off from it. Work elsewhere is making swing charts usable, for example series layout handling items that carry their own x, so the button should come back.

The fix belongs in the availability data. I should not special-case it in the designer. ButtonAvailable(224) should return true, and DesignerAvailable for the Graph tab, which I take to be index 5, should then include 224 through the same filtering the other tabs use. I still need to check that 224 is actually assigned to that tab in the catalogue. Otherwise flipping the flag alone would not put it in the list. Neighbouring 223 and 214 stay unavailable, so I must flip only this one entry.

The tests should pin down three things. The row for 224 is available with command 27240 for both ids. The unavailable total drops by exactly one, to 1 + 23 + 9 + 1 + 1, and its comment no longer lists 224. DesignerAvailable(5, {}) contains 224, next to the existing check that 185 is absent from tab 6, with a short comment saying why this button matters.